When a DBC import lands on a table that has a gap, it writes its frames from the first free row downward and overwrites rows the user has already filled further down. An import should never replace an existing frame. Frames that cannot be placed should be reported as left out, and the status should say why.

Today `Append` places accepted frames at consecutive rows starting at `start`. It only stops when `r >= Table_Rows`. `start` comes from `First_Free_Row`, but that only guarantees the first row is free. A row the user filled below a gap gets overwritten silently. My fix is to treat a filled row like the end of the table: the run stops there and every remaining importable frame counts toward `left_out`. I could skip over filled rows and carry on into the next gap, but that scatters one import across the table and makes "Rows added: N, from row X" misleading. Refused messages still count as not importable, as before.

"Free" has to mean the same thing here as in `First_Free_Row`. For receive rows that is an empty PGN; for transmit rows it is an empty PGN and an empty Priority. So I'll share that test through `Is_Free` overloads. Because "left out" can now happen before the table is actually full, the status wording changes to "Left out, no free row left". The text that builds that status probably needs updating, and the test in `a_full_table_reports_what_was_left_out` has to match. A further test should check that a filled row below a gap survives an import and is counted as left out.